The open path reports its two failure cases (the file cannot be opened, or its status cannot be read) with two nearly identical hand-written blocks. They already differ in small ways: whether the "reported" flag is honoured and when the "last open succeeded" state is cleared relative to other cleanup. This makes the code easy to let drift. I want both failures reported the same way: message 30 naming the failed call and the file, with the system error text. Both should leave the same failure state behind, so the log and later checks stay consistent.

Today `ZEVLogFile::open` looks up the agent environment's log before it even tries `fopen`, and it calls `getEnvironment()` twice to do it. That work is done on every open, including the successful ones. When `fopen` fails it clears `lastOpenSucceeded` and marks a missed first open if the file has not been scanned. Only if `openFailureReported` is not yet set does it fetch the last error, build "fopen " plus the file name, log message 30 and set the flag. When `fstat` fails it repeats the same block with "stat ", sets the flag unconditionally, calls `close()`, and only then clears `lastOpenSucceeded`.

I will move the reporting into one private member that takes the call prefix and the line number, so the logged line still points at the failing call. It reads the error text first, before building strings or touching the log, because the logging itself may change errno. It looks up the log only when something actually fails, logs message 30, sets `openFailureReported` and clears `lastOpenSucceeded`. Putting the flag and the state into the helper means the two paths cannot disagree. It also means the `fstat` path clears the state before `close()` rather than after, which I should check against whatever `close()` does. I keep the `fopen` guard on `openFailureReported` at the call site, so repeated open failures are still logged once. I also keep an explicit clear of `lastOpenSucceeded` there, because the helper is skipped once the failure has been reported. The header needs the new private declaration.

A test should check that a missing file logs one "fopen" message 30 across repeated opens and that a later successful open re-arms the report. It should also check that `lastOpenSucceeded` reads 0 after either failure, and that a missing environment does not crash either path.